The program has no way to keep track of electrical switchboards. Users want a switchboards window, reachable from the main window, where they can pick a client, name and edit switchboards, attach memos, and send them by mail using the program's mail settings. Like the other windows, it should keep its state between showings.

Windows holds every window of the program. createAll builds each one once, in the order of its list, and wire connects them to their dialogs and to the main window. A new switchboards window and its edit dialog have to fit that pattern. I create them after about and before copyProgress. wire runs only after createAll has finished, so the switchboards window can still be handed memoDialog, which is created later in the list. Both need pointer members in the header, defaulting to nullptr, plus forward declarations. The window needs the clients window as its picker, nameDialog, the new switchboardDialog and memoDialog. For mail settings it takes a lambda that reads ProgramSettings::current().mailSettings() when called, the same way main does, so changes made in settings are seen and no copy is stored. main is given the switchboards window through setSwitchboards.

Every setter on the switchboards window is guarded by "if (switchboards)", matching the other blocks. The setters are probably fine with receiving a null dialog. Printing switchboard reports probably needs side-by-side records, which the report layout's across and rowHeight support covers. A test should check that after createAll and wire, main's switchboards pointer and the window's dialogs are not null.